Closing a GTK window or destroying a single control can crash or touch freed memory. Tearing down widgets emits signals such as focus changes, and those reach handlers that still point at control and window records already dropped. Teardown should emit no callbacks into dead records.

Today destroyControl moves the record out of m_controls, nulls the listener and calls gtk_widget_destroy. The handlers that epiGtkConnectControlSignals attached, for example focus-out-event on the inner widget, are still wired with &record as user data. The record itself lives until the end of the function, but a handler that fires during destroy probably looks the control up or walks to its parent. destroyWindow is worse. It erases the control records first and then destroys the window, so focus-out on a child control runs against a freed record. I'll cut every handler by its data pointer before any widget is destroyed. For controls that means g_signal_handlers_disconnect_by_data on record.inner, and on record.adjustment when one exists. This is simpler than guarding each callback, because the record address is already the data.

The window path needs the same treatment. Add a matching disconnect for the window and its area, declare both disconnect functions in the header, and reorder destroyWindow. It should disconnect the window's controls, then the window, destroy the widget, and only then erase the control records. A test should open a window with a focused native control and close it, then destroy a focused control on its own, and check that neither crashes nor logs a callback.